The ray diffracted at an edge and reflected back at an earlier plate is cut off abruptly wherever its reflection point leaves that plate over any concave end. At most of those ends no other traced ray takes over, so the computed field jumps there. Near the reflection boundaries of the diffracting edge's faces, this ray also has to hand over smoothly to the ray reflected off the face and then back at the same plate, and today the two are shaded differently. The field should stay continuous across plate ends and across those boundaries.

In RAYDRBACK, plate j's ends are handled by calling reflectionShade with concaveEndsHard set to true. That makes every concave end of plate j act as a covered end: once the reflection point goes past it, the ray is dropped. This is only right at one end, the concave corner that plate j shares with edge k's first face. There the ray reflected off that face and then back at j takes over, exactly so at a right angle by image theory. At any other concave end nothing traced takes over, so the hard cut leaves a step in the field. The other callers (RAYDIF, RAYDRR, RAYDRDR) all pass false. Once RAYDRBACK stops needing it, the flag and its branch in reflectionShade can go, along with the sentence about it in the header comment.

I will compute the corner explicitly. It is edge k−1 when j == k−2 and convexEdge[k−1] is false, and kNoCover otherwise. I pass it as both coverFrom and coverTo, so only that end is treated as hard. Every other end then falls through to reflectionEndShade's knife-edge factor, half with the reflection point on the end and fading beyond. The RR back ray in the other file already gets the same corner treatment in reflectedBack, so the two families will match at the ends.

The second part concerns the reflection boundaries of edge k's faces. Near those boundaries, the diffracted-back ray stands in for the RR ray reflected off that face and then back at j. That RR ray is shaded at plate j's ends from the face's image of the source, not from the diffraction point D. So I will blend the end factor. I take the boundary transition weights from boundaryTransitions, using the wedge angles and the distance parameter sin²β₀·s·s′/(s+s′) with s = |Pj−D| and s′ = |D−S|. I normalise the two weights so their sum never exceeds one. Each non-corner end of plate j then gets the mix (1−wo−wn)·shade from D + wo·shade from g.image(S,k−1) + wn·shade from g.image(S,k). The result replaces atJ in the final product, and the zero test from reflectionShade is still used only to reject.

The blend needs the wedge angles at D, so I will compute them once with wedgeAngles as a ChainStep and pass a pointer to it into DIFFLD, which presumably then uses it instead of working them out again. The same angles give a cheap early rejection. If phip >= 180 (source behind the first face) or phi > 360 − wedge(k) (inside the wedge), the edge sends nothing back, so I skip the candidate before calling reflectionShade. Most images fall there, so this check comes first.

A few edge cases need care. The corner applies only when j is exactly k−2; for any other j, all concave ends shade softly. For plate 0, reflectionShade already starts at end 1. In backReflectionEnds I skip only the corner end, so whether reflectionEndShade copes with end 0 of plate 0 still needs a look. When both transition weights are large, the normalisation by max(1, wo+wn) keeps the mix a convex combination. Far from both boundaries, the factor reduces to the knife-edge shading from D.

Tests should pin down three things. First, the total field is continuous as the field point moves so that plate j's reflection point crosses a concave end other than the shared corner; today it steps there. Second, the diffracted-back ray still switches off past the shared concave corner, and the RR ray reflected the other way takes over without a jump. Third, the sum of the diffracted-back and RR-back contributions stays smooth across a reflection boundary of either face of edge k. The other reflectionShade callers should give the same results as before, since they all passed false.